Looking up a window from its handle misses its single-entry cache too often. A control asks for its own window many times in a row, but it also asks for its parent in between when it works out screen positions. Each parent lookup evicts the control, so the next lookup falls back to the hash map. Both windows should stay cached so that this alternating pattern stays fast.

WindowSystem::Find currently remembers exactly one handle and record, lastFound and lastFoundRecord, in front of the windows map. That suits a control asking for itself over and over. When it alternates between itself and its parent, though, every call misses and overwrites the cache. I plan to widen the cache to two entries, with the latest first, held as a small struct of handle plus record in a fixed array. On a hit I return directly without reordering. On a miss I shift entry zero into entry one and put the new window at the front. Two entries are enough for the self-and-parent pattern, and it is cheaper than a general LRU. Handle zero still returns null before any check, so the zeroed empty entries can never match.

Remove must now clear whichever slot holds the handle, not just one, and RemoveAll must reset both slots. Otherwise a stale record pointer would outlive its erased unique_ptr. The header changes alongside this; it also needs the array header, which still needs a check. A test should alternate between two windows and get the correct records each time. It should also check that after removing either cached window, Find returns null, and that a third window evicts the older entry correctly.